The enum declarations in this header pack many enumerators onto each line. TShiftFlag has all seven on one line, and the VK_ key-code block has half a dozen per line. The related tables in the colour/key-name code and in the key-mapping tests are packed the same way, with column padding that has drifted out of alignment. That makes it hard to scan, hard to diff, and likely to churn under the formatter. I want one entry per line throughout, with every name and value left exactly as it is. This is a formatting-only cleanup with no behaviour change.

Right now TShiftFlag declares ssShift through ssDouble on a single line. The anonymous Word enum packs the VK_ constants several per line, grouped loosely: the navigation keys, then F1 to F12, then the numpad operators. VK_NUMPAD0 is the only one already on its own line. The values are correct and nothing calls for a semantic change. The trouble is only layout. When someone adds or edits a key code, the whole packed line changes in review. Our automatic formatter probably won't keep a hand-packed enum as it is, so reformatting would keep touching these lines for no reason.

I'm putting one enumerator per line in declaration order. I'm not sorting the VK_ block by value, even though VK_ADD (0x6B) now sits after VK_F12 (0x7B). Sorting would be a real reordering and would make the change look less mechanical. Order doesn't affect explicit-valued enumerators, but keeping it makes review trivial. Every value has to match its current one exactly, including VK_SUBTRACT 0x6D, VK_MULTIPLY 0x6A, VK_DIVIDE 0x6F, VK_DECIMAL 0x6E and VK_NUMPAD0 0x60. The trailing comma after VK_NUMPAD0 stays. The `: unsigned` and `: Word` underlying types, the TShiftState alias, and the comment about letters and digits using upper-case ASCII also stay untouched.

The same pass covers the brace-initialised tables elsewhere. named_colors moves to one entry per line. Its order matters, because the first name of a value wins when writing, so I'm keeping the sequence exactly as it is. key_names probably gets the same one-per-line treatment. In the KeyMap test cases, the packed rows become one case per line. The two padded rows in the TextOut alignment test just get their spacing re-aligned. In TStringGrid a few over-long expressions get re-wrapped: the two axis() calls in CellRect, the substr in editor_key_down, and a FillRect call in PaintTo. None of these should change a token other than whitespace.

No new test is needed, because behaviour doesn't change. The existing KeyMap test, which maps Qt keys to VK_ values including the numpad and F-keys, already pins the constants. It should still pass as it does now, and so should any colour round-trip tests that depend on named_colors order. A build plus the current suite is the check that the reformatting didn't alter a value or the order of a table.